The thumbnail-grid figures only time small folders, so nothing shows what happens when someone types the path of a folder with tens of thousands of photos. I want a figure for a 20,000-file folder with the grid on: the longest stall from the last key until the first page has its thumbnails, and how many thumbnails were made by then. That count shows whether only the cells on screen and near them are asked for. Also, the 24-MP preview figure uses a double-click. It should time an ordinary click on the photo, made after clicking a different one.

Today, in thumbnailGridFigures, each folder's run builds its own pageDone lambda and its own QEventLoop driven by a 5 ms QTimer. Both sit inside the closure passed to longestStall, and both capture a folder const that is local to the loop body. pageDone looks at the rows from the top visible index down to the bottom of the viewport. It answers false while any of those files is still Waiting in the ThumbnailLoader. The step either quits, once every photo has arrived or twice TimeoutMs has passed, or, when the page is done and the bar is not at its end, it scrolls a page. For the big-folder figure I need exactly the same "first page is done" test and the same sleeping event loop. The only difference is when it stops.

So I move pageDone out of the loop and give it a folder variable declared before the loop, which each iteration assigns. I also add a loopUntil helper that runs the 5 ms timer loop until a step function returns true, with the 2 × TimeoutMs limit built in. The scrolling run becomes a step that returns true once arrived reaches Photos and otherwise scrolls when the page is done. The big-folder run just passes pageDone. I could instead copy the loop a second time, but two copies of the time-out handling would drift apart. While I'm there I drop the decodeName(encodeName(...)) round trip in the state lookup and pass the joined path directly. The folder names here are plain ASCII, so I don't expect it to change anything. Still, I'll confirm that the loader's keys match that string before I trust the figure.

For the folder itself, I clear the cache first so every thumbnail really has to be made. Then I create photos20k and fill it with 20,000 hard links named %05d.jpg, each pointing at photos0's file i % Photos. That way the disk holds no new image data, but the loader sees 20,000 distinct paths. The link and source names both fit the 16-byte buffers. To time from the last key, I type all but the last character, settle, reset arrived, and then inside longestStall click the last character into the FolderBrowser's txtFolder and run loopUntil(pageDone). The stall therefore covers listing the folder as well as the first page. The reported label uses File1->count(), so a listing that came up short would show in the name. The value of arrived at that point becomes "thumbnails made for that first page". It will probably be somewhat more than the visible cells, since cells near the screen are asked for as well. That's fine, because the point is that it stays far below 20,000.

There are two edge cases. pageDone returns false while the list has no top index, so an empty or still-loading list keeps the loop waiting rather than passing early. If thumbnails never come, the 2 × TimeoutMs limit ends the loop and the small count exposes the problem.

For the preview figure, each run currently clicks big.jpg and then double-clicks it. The preview is probably driven by the current item changing, so clicking an item that is already selected might not repaint Image1 at all, and the double-click may measure some other action. I'll look up the centre of show1.jpg as well. Each run clicks show1.jpg and settles, then times a single click on big.jpg until Image1 paints. That way each run starts from a different selection, and the comment describing figure 4 needs to say so.

What these figures should pin down: the first-page stall of the 20,000-file grid stays near the small-folder figures, and the first-page thumbnail count stays in the order of one screen rather than growing with the folder. The preview time should also reflect a plain click.